INSERT … SELECT parses but always fails when run, with the "needs the relational operators" error, even when the SELECT is a plain query of one table that the engine can already execute as a cursor. It should insert the query's rows into the target, either by position or into a named column list, with unnamed columns left NULL. A query of the target table itself must see only the rows that were there before, and never the rows being added. A row-width mismatch should be reported with the usual column-count error at the query's position. A failure partway, such as a duplicate key, must leave the table unchanged.

Right now TABSSQLInsert::Execute raises 40803 as soon as Query is set, so every INSERT … SELECT is refused before anything runs. A simple SELECT of one table is not run through the relational operators at all: it runs as a cursor over that table, with WHERE as the filter and the select list as the projection. So the insert can reuse that path. I can execute Query, take its result cursor, and feed its rows into the target cursor in the same way the VALUES rows are fed in. If GetResultCursor gives nothing back, I still raise 40803. Queries that truly need the operators, such as SELECT DISTINCT, already fail inside Query->Execute with 40802, so the existing test should move to that form and that code.

The key choice is to read the query's rows completely into a vector of TABSVariant rows before I open the target. I could stream from the result cursor into the target cursor row by row, but then INSERT INTO t SELECT * FROM t would see its own inserted rows and could loop forever, or at least depend on cursor position. Copying the rows first costs memory, but it gives a clear snapshot. I read the values with GetFieldValue over VisibleFields, so the projection decides the width of each row.

Column mapping needs care. With a named column list, field_nos comes from the names. Each query row must match that list exactly in length, or I raise 20259 with the expected and actual counts. To report it at the right place, I need to record the line and column of the query's first token while parsing. Without a column list, field_nos covers all table fields. I shrink it to the query's width when the query is narrower, which matches how a short VALUES row fills a leading prefix. I apply the same shrinking to the VALUES path so both behave alike. A query wider than the table then fails the length check.

Each inserted row goes through NewRecord, SetFieldValue, PostInsert and RaiseOutcome, just like the VALUES rows. target.Inserted() is called for each row, so the statement-level rollback that already covers a failing multi-row INSERT should also cover this case. That still needs checking under a surrounding transaction too. The header comment that lists INSERT … SELECT as unsupported must be updated.

The tests should pin down four things. First, a self-insert doubles the table exactly once and reports 2. Second, a named-column insert into a table whose column order differs gets the right values and NULL for the unnamed column. Third, a width mismatch returns 20259. Fourth, a case in the atomicity test inserts from a source table whose third row collides with the primary key, and the table must be left exactly as it was, both with and without a transaction. It is probably also worth running the random mutation test for more iterations, now that more statements actually execute.